When the library already holds 15 equations, a new entry in the review window is lost as soon as the user clicks "Library" on the strip to delete an entry and make room. The library should be cleared and the entry kept, not retyped.

NavigateLibrary currently unloads Step, Step2, Form2 and Hlib every time, so a review window holding a refused new entry is destroyed on the way to the library. I am changing navigation so that a Form2 whose Adding() is true stays loaded behind the library window. A Form2 that is editing an existing entry is still unloaded as before. LibraryTest pins down the round trip: the entry waits, returns after a delete, and is stored in the freed slot.

This shell test loads every window, navigates, and expects each row to be unloaded. The Form2 it creates through Get<Form2>() probably counts as adding, so under the new rule it would survive the "Library" navigation and break the expectation. I am calling SetEditing() on it so the test still checks the plain unloading rule. The comment points readers to LibraryTest for the adding case.